The About box currently opens as an ordinary resizable window with minimise and maximise buttons in its title bar, which looks wrong for a small informational dialog. It should show only a title and a close button and should not be resizable. When used as a splash screen, it should keep behaving as it does now.

Right now the constructor of TAboutBox adds Qt::WindowStaysOnTopHint to the default QDialog flags and, for the splash case, Qt::SplashScreen, each through setWindowFlag. On some platforms the default dialog decoration includes minimise and maximise buttons, and nothing stops the user from resizing the box. Toggling single flags on top of those defaults can't remove buttons reliably, so I'll assign the whole flag set with setWindowFlags. For the splash case that is SplashScreen plus StaysOnTop. For the normal case it is Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and StaysOnTop, plus MSWindowsFixedSizeDialogHint for the Windows thin-border look.

The window hints alone don't stop resizing on every platform. After building the layout I'll set QLayout::SetFixedSize as its size constraint, which makes the dialog's size follow its contents. statusBar_ starts hidden and can probably be shown later through SetStatusText. With a fixed size constraint the dialog should resize itself to fit when the bar appears, which is the behaviour I want. A manual check should confirm that only the close button shows, that the edges can't be dragged, and that the splash variant still stays on top.